The code that finishes an install reads its settings from the installer configuration by spelling out each field name as a string literal, such as "install_instructions", "install_file", "install_to_system", "auto_launch", "complete_comments" and "complete_restart". The value "True" that turns on auto-launch is also a literal. The same names are probably written and read in other parts of the installer too. A typo or rename in one place silently breaks the feature with no compiler error. The field names and the "True" value should be defined once and shared, and the completion step should use those definitions. Its behaviour must not change.

Today InstallCompletion reads everything from fConfiguration using bare strings. AutoLaunch finds the "install_instructions" message and walks its "install_file" entries. For each entry it skips the item unless BoolOf reports "install_to_system" and the item has an "install_meta" message whose "auto_launch" string is exactly "True". It then reads "file_name" and "auto_launch_reason". Message appends "complete_comments". Complete checks "complete_restart" and "complete_display_folder". If any of these strings drifts from what the writer side produces, FindMessage fails or StringOf comes back empty. The feature then quietly stops working, for example auto-launch never fires or the folder never opens. Nothing reports it.

I want one shared header for the installer format. It holds a Field namespace of named constants plus the kTrue value, and this file includes it. I also alias InstallerFormat::Field as Field to keep call sites short. Each literal becomes the matching Field:: constant, and the "True" comparison uses InstallerFormat::kTrue. The logic stays the same. That means the order of the checks, the continue on an empty path, the rule that an item with a non-empty reason calls Confirm, and the restart and folder branches. A local constant block in this file would cover only this file. The shared header lets the packaging side and other readers refer to the same definitions, which is what actually prevents drift. It probably needs a look to find who else spells these names out and move them over as well.

Behaviour depends on the constants holding exactly the old strings, including the case of "True". The comparison is an exact string inequality, so "true" or "TRUE" still do not enable auto-launch. The constants need to be usable by FindMessage and with StringOf and BoolOf, presumably as const char*. They also need to compare correctly against a std::string, so a char-pointer constant works with operator!=. The for loop with its FindMessage condition gets too long, so it wraps onto a second line, which is only formatting.

A test should build a configuration with two items. One has install_to_system true, auto_launch "True" and a file name. The other has install_to_system false. AutoLaunch should return a launch for the first only. A reason that is declined should yield kDeclined. Other tests should cover an item whose auto_launch is "true", which must be skipped, and complete_display_folder and complete_restart, which should drive OpenFolder and the restart prompt just as before.